Several places in the bindings open a Python file, read from it, and close it by hand with a copied try/catch/rethrow block. The copies are easy to get wrong. Each of these spots should get the same guaranteed close on success or failure, with less boilerplate.

Right now `load_settings` calls `builtins.open` on the settings path. It runs `yaml.load` with `SafeLoader` inside a try. On any exception it calls `close` and rethrows, and on success it calls `close` again. The same shape appears where the cache is read, where the feather query result is read and where the token file is read. Each copy carries the `close` call twice, so a future edit could easily drop one of them. I want one helper that takes the opened file object plus a callable, runs the callable on the file, and closes the file whether the callable returns or throws.

I prefer a callable-taking function to an RAII guard whose destructor calls `close`. A destructor cannot let a Python exception out cleanly, and the callable form keeps the result as the return value. Each caller includes the new header and replaces its block with a lambda. Errors from `open` itself still reach the existing `FileNotFoundError` handlers. A test should check that the file is closed both after a normal read and when the callable raises, and that the original exception is the one that comes out.